Clearing the history does not stick. Another running copy of the app, or a preferences file that comes back during a run, can merge the cleared entries back into the list, because the merge of stored history lists does not know a clear happened. The merge also only runs when both sides hold list text, so a missing list on one side is not handled. After a clear, entries made at or before that moment should never return through a merge. Files written before this change should still read as they do now.

Today the history's merge rule on the store is the static mergeStoredLists, which takes the disk text and the session text as plain strings. It returns the session's value when either side is not a list. Otherwise it joins the entries, keeps one per id with the session's copy first, sorts newest first and caps at kMaxEntries. clear() only removes the stored list. So a list on disk from another copy still holds the old entries, and the merge adds them back. Nothing records that they were meant to be gone.

My plan is for clear() to write the time of the clear under a new key first, in the same time form an add uses, and then remove the list. The merge then drops every entry whose timestamp is at or before that time. The clear time itself has to be the merged value and not the session's alone, since another copy may have cleared later. So the rule gets a third input taken from the store's merged value for that key. This assumes the store's merge-rule signature now takes optional values and a lookup of merged values, which I still need to check. With optional inputs I can handle absence properly. A missing session list with nothing left afterwards gives nullopt, so no empty list gets invented. Session text that is not a list still stands. Disk text that is not a list just adds nothing. A missing or unparsable clear time filters nothing, which keeps old files reading as before.

Both the constructor and the startup code install the rule, so I'll put that in one installMergeRule helper and have both call it. Tests should pin down several cases. An entry exactly at the clear time is dropped, and one just after it is kept. A clear newer on disk than in the session wins. nullopt on both sides gives nullopt. Bad disk text is ignored.